When a saved profile has a value an option cannot use, such as an unknown camera time zone like "Marte/Olimpo", loading it silently replaces the option with a fallback. The user never learns it happened. The control should keep its current value, and the user should be told which options the profile could not set.

Right now applyProfile walks the OptionTable and calls the load of each row that has a profile key with the profile's value for that key. Load gets an undefined value when the key is missing and decides on its own what to do. For the time zone, a bad name ends up as the system zone, and applyProfile returns nothing. So the caller, loadPresetFromCombo, has no way to warn anyone. I'll give OptionRow an optional accepts predicate. applyProfile skips load for a value that is present but refused, collects those profile keys, and returns them as a QStringList. Rows without accepts, and absent keys, behave as before, so other mistyped-key fallbacks like fontColor stay unchanged.

The GUI side shows a warning listing the refused keys after the profile is applied. The time-zone row probably needs an accepts that checks the zone id. Tests should cover misspelled zones like "America/Santiajo", which should be refused with the value kept and a box naming the key, and a valid one like "Pacific/Easter", which should load. They should also check that a complete hand-written profile loads every option without raising a warning.